The Qt status dialog and the console tool each assemble the installer's machine surroundings by hand: ODBC preparation, program directory, settings, files, databases, services, and the server ini path. The two copies have already drifted, since only the Qt one makes sure the program directory exists. I want this set-up built in one shared place so both front ends get the same host and cannot diverge again.

Today `InitInstance` in the Qt app calls `LocalOdbcAdmin::Prepare()` and works out `programDir` with its trailing slash. It runs `qn::paths::EnsureDir`, creates the local odbc, settings, files, `OdbcDatabaseWork` and service objects, and copies pointers to them into an `InstallerHost`, along with the server ini path under the config directory. It never sets `view`. The console `main` does the same work, but it sets `view` and skips `EnsureDir`. I am putting all of this into `LocalInstallation` in local_host. A free function that returns a host would not work, because the host only holds pointers and the objects must outlive it. The struct owns them, and `Host(view)` fills in the host. Here the Qt app passes `nullptr`, which I assume matches the unset field it leaves today; the header is worth a quick check.

Order matters. `programDir` is declared before `databases`, and its initialiser runs `Prepare` before `odbc` is constructed, which keeps the old sequence. `installation` is declared before `dialog`, so it outlives the dialog. This file then needs only local_host.h for the set-up, alongside installer_window.h for the dialog, and can drop the paths, databases and odbc_admin includes. A test should check three things: after construction the program directory exists and ends in "/", every host pointer refers to the installation's members, and `serverIniFile` sits under the config directory.